When a configuration file holds a stored dark, reference or calibration fit with one damaged number, loading drops it without a word. The next save then erases it from the file. A file that cannot be read at all, or that is not a configuration, also just yields defaults. The user should be told about both. A damaged section should stay in the file until the user replaces it.

Today LoadConfigurationIntoWindows in this header takes only a path. It calls storage::LoadConfiguration and applies what comes back, so nothing reaches the caller about why a section is missing or why the whole file gave defaults. storage::LoadConfiguration now reports damaged sections in ConfigValues::unusable and can give a one-line problem. The window layer has to pass both on. I add an optional std::string* problem, defaulting to nullptr so that other callers stay as they are, and forward it to storage::LoadConfiguration.

Keeping the unusable sections only in the returned value is not enough. The saves that follow go through GatherConfiguration, which builds a fresh ConfigValues. So the loader copies v.unusable into a namespace-level store. Each gather first calls storage::DropReplaced, which forgets a kept section once the user has a real value for it, and then attaches the rest. Tests should check that a damaged section is named and is written back byte for byte until it is replaced.